Help page: the application is hard-linked against the web engine for its manual, and it should work without it

Right now the application links straight against the Qt web engine to show the manual, so the whole program depends on that large component even though most people never open Help. The web engine should become optional, the way the feedback sounds now are. When it is installed, Help should behave exactly as it does today. When it is absent, opening Help should show a plain, translated message saying the manual cannot be shown, rather than failing. The rest of the application should keep working either way.

Today HelpPage owns a QWebEngineView and a WebPage (a unique_ptr). The first time Help opens, createView builds both. It reads jQuery from the resources, calls SharedGlContext::ensure, switches off the context menu, makes the view keep its size while hidden, connects loadFinished to finishLoading, attaches the page and adds the view to the layout. Loading, showing the page and the script steps all call m_page->runJavaScript and m_view->show/hide directly. Because of that the file includes QWebEngineView, so the binary links the web engine. The sound player has already been moved behind a plugin loaded through loadModule with a factory, and the manual's viewer should go the same route.

I'll hide the web engine behind a small WebView interface, which the header already includes as ui/pages/WebView.h. A factory living in a module creates it. The interface needs widget(), load(), runJavaScript() with an optional callback, and url() for the tests. The factory takes a load-finished callback, so HelpPage no longer depends on QWebEngineView's signal. WebPage moves under ui/pages/webview and becomes part of the module. HelpPage keeps one unique_ptr<WebView> and asks webViewFactory() for it. Probably that accessor is modelled on soundOutputFactory, a qobject_cast over loadModule, but that still needs checking. It would be possible to keep QWebEngineView as the public type and only lazy-load the library. That would still need the headers and the link dependency, though, which is exactly what I want to drop, so the interface approach is the right one.

When the factory is null, createView adds a centred, word-wrapped QLabel named missingLabel with a translated message and returns. The early-return guard has to cover both m_web and m_missing, otherwise every pageWillAppear would add another label. retranslate sets the label text again so a language switch still reaches it, then returns because there is no m_web. The text is written out twice, in createView and in retranslate, and both copies must stay the same.

Every path that used to assume a view now has to allow for none. pageWillAppear hides the widget only if m_web exists. showPage treats a missing m_web like not being ready and stores the link as pending, which never leaves it. finishLoading is reached only through the factory callback, so it always has an m_web. The destructor becomes simpler: setting *m_alive to false and resetting m_web is enough. Ordering the view before the page is now the module's job, and the widget should be owned by the WebView rather than left parented only to this. The size policy and the initial hide still happen in HelpPage, through widget().

The public readers change too. view() becomes a QWidget* taken from m_web, and webPage() becomes web(). The existing Help tests switch to web()->runJavaScript and web()->url() and no longer include QWebEngineView. Another source file also stops including QWebEngineView, because nothing outside the module should touch it.

For tests, the existing ones should pass unchanged in meaning. Before the first opening, both view() and web() are null. After opening, the French URL still matches, and navigation still stays inside qrc. I'd like to add a case where the factory returns null: Help then shows missingLabel, keeps view() null, takes showPage without crashing, and still has the label after retranslate. The loader's single warning for a missing module is already tested on the sound side.